Code that decides what kind of message base an area holds compares the stored type letter by hand, and not all of it treats letter case alike. The mailbox exporter should recognise a Hudson area the same way the mail engine does, while still announcing each area with its own stored letter.

Right now AcceptArea rejects an area when its BaseTyp equals the literal 'H' and its number is above 200. AnnounceArea builds its line from that same raw character. The mail engine's OpenAreaBase, by contrast, upper-cases the letter before it decides between Hudson, Ezycom or a path-based base. So a record stored with a lower-case letter probably counts as Hudson there but slips past the exporter's check. The record's base type is becoming a stored value that exposes Letter() and Type() and compares against MsgBaseType. I'm switching the Hudson test to MsgBaseType::Hudson instead of adding another local upper-casing, so this file shares one meaning of "Hudson" with the cleaner, the area deletion code and the engine.

AnnounceArea still needs a character, so it uses Letter(). That keeps printing whatever letter is stored rather than a normalised one. The other checks in AcceptArea stay as they are: a null area or Nr of 0 is rejected, and so is an area with ExcludeBbs set. Tests should pin down that a Hudson area numbered 201 is rejected and one numbered 200 is kept. A lower-case Hudson letter should probably be rejected the same way, though that depends on how Type() maps case and still needs checking. A non-Hudson area above 200 should pass, and the announce line should show the stored letter.